When the LibreOffice process closes its end of the bridge first, because it dies or because it ends at terminate() while a final release is still being sent, our next write to the bridge raises SIGPIPE and kills the entire program. That write should fail and come back as the office's ordinary failure instead.

Today the process keeps the default SIGPIPE disposition. The office can close its end of the bridge before us: it dies, or it quits at our terminate() while a last release is still being written. Our next write then raises SIGPIPE and the whole program ends. It never reaches the failure path that officeKilledDuringCallFailsThatCall relies on, where every call into the dead office fails with 462. I want the write to fail with an error so the bridge reports it as the office's failure. Handling this per write would mean touching every place the bridge writes, so I plan to ignore SIGPIPE for the whole process once, in the LibreOfficeSession constructor, through a function-local static.

The disposition is inherited across fork, and an ignored disposition survives execve. So OfficeProcess::spawn has to restore SIG_DFL in the child next to where it clears the signal mask. Otherwise the office would run with SIGPIPE ignored too. In the existing officeKilledDuringCallFailsThatCall test, after the office is killed, I'll read the disposition with sigaction and check that it is SIG_IGN. The remaining checks then confirm that further calls fail with 462 and that quitting stays quiet.